Whenever the runner records history and summarises a loop, it copies the whole register file before the leap and compares every register afterwards, just to learn which ones the loop changed. That costs work on every leap, and the cost grows with the register count, not with what the loop touched. The recorded undo for a leap should come straight from the loop summary.

Today the runner, when kRecording is on, copies machine_.Reg into a RegisterFile before calling loops_.Apply. RecordLeap then walks all kRegisterCount slots, keeps each one whose value differs, and builds a LeapUndo from them. The summary already knows exactly which registers it rewrites: it loops over writtenRegisters_ and adds slope times iterations. So I will let Apply take an optional std::vector<RegisterValue>* and, when the pointer is given, push each register's value just before overwriting it. The runner passes the pointer only when recording and otherwise passes nullptr, so the non-recording path does no extra work. I then build the LeapUndo inline from head, leap.lines - leap.comments and the moved vector, and drop RecordLeap. LeapUndo's nested OldValue struct gives way to RegisterValue, which has the same registerNumber and value fields.

Edge cases: a written register with zero slope keeps its value, so the old diff skipped it. I push only when slope_[index] != 0 to keep that. A nonzero slope can still come back to the starting value through wraparound, and the old diff would skip such a register. Restoring its old value on undo does no harm. When the leap does not happen (too few iterations), nothing is pushed and nothing is recorded, because recording stays guarded by leap.iterations > 0. A test should undo a summarised loop and check that every register is restored, including registers the loop writes without changing them.